In the obsolete-glasses window, the glass list and the equivalents grid can cut off their column headings and values, so text does not read whole. The list and grid, with the window, should widen as far as their columns need, and never get narrower. Finding nearest on a glass with no usable nd or Vd should say which glass it is rather than show an empty result as if the search had run. The print button should appear only after a real search.

Today FindNearest returns nothing, and the Find handler always shows comPrint after calling it. So Print appears even when there was no glass, or when the glass's nd or Vd cannot be searched with. I am making FindNearest return bool: false when no search ran. With no glass the result stays empty. With a bad nd or Vd a message names the glass. The handler then shows Print only on true. Alongside this, ShownValue shows a double that a single cannot hold as no value, instead of a cast float.

For widths, LoadGlassList sets fixed column widths. I am adding FitListColumns after FormatListColumns, plus WidenForListColumns and WidenForResultColumns, which only ever widen. A file-local NeededWidth sums column twips, row headings, frames, and a scroll bar when the rows overflow. That has to hold before the window is first shown, so row headings use the header's size hint clamped to its limits. m_designWidths keeps the result grid's sample-text widths as minimums. SelectResultRow makes a result row the grid's current row, and its highlighted row when a glass reached it. Tests should pin down: Print stays hidden when no search runs, widths never shrink, and out-of-range values show blank.